The portable real-FFT create and the SIMD-set create each repeat the same setup work: argument checks, spec allocation and zeroing, and the scaling-flag handling. These copies can drift apart. Both creates should share one setup path, so that validation, error codes and scaling always agree.

Right now RealFftCreateSpecSet does all of this inline. It checks ppSpec for null, checks that order is within 0..kRealFftMaxOrder, allocates and zeroes the spec, and sets id, order, hint and ownsMemory. It then switches on the flag to set scaleForward, scaleInverse and scaleFactor. On a bad flag it frees the block through RealFftFreeSpecPortable. RealFftCreateSpecPortable opens with the same null check and the same flag switch, releasing through RealFftSpecRelease on a bad flag. It probably repeats the other steps too. I'll move the portable version's opening into one function that hands the spec back through an out-parameter, and declare it in the shared header. Then both creates call it and go straight on to their own order-dependent work, starting from the order <= 3 branch.

Error handling needs care. Every failure must return before the out-pointer is written, and the bad-flag path must release the spec it allocated. The callers keep their local spec as nullptr and just forward the status. Tests should pin down that both creates give the same results for a null ppSpec, an order outside the allowed range, and an unknown flag. The unknown-flag case should also return StatusBadFftFlag. Tests should also check that each of the four scaling flags produces the same scale fields and factor on both paths.